Writing sound tags back to a file goes through a single `save` function that handles MP3, FLAC, M4A, Speex and WAV in five copies of the same steps: check the file is valid, fetch a tag, fill it, save it. The copies have drifted. M4A and Speex return false when no tag is available, but MP3, FLAC and WAV dereference whatever tag pointer they get without checking it. Every format should fail the same way, by returning false rather than dereferencing a null tag, and the shared steps should live in one place so they cannot drift again.

Today each case of `save` builds the matching TagLib file on the stream and returns false if `isValid()` fails. It then calls `fill` on a tag and saves. Only the M4A and Speex branches also check `file.tag()` for null. MP3 passes `*file.ID3v2Tag(true)`, FLAC passes `*file.xiphComment(true)` and WAV passes `*file.InfoTag()`, all unchecked. The calls with `true` probably create the tag when it is missing, so they are unlikely to return null, and `InfoTag()` probably returns the WAV file's own INFO tag. Even so, nothing in this function guarantees any of that. The fix is to do the validity check, the null check, the fill and the save in one function template that every format calls.

That helper has to differ per format in two ways: which tag it fills and how it saves. The code suggests using `file.tag()` everywhere, as M4A and Speex do. That would be wrong for MP3 and WAV, which must write ID3v2 and the RIFF INFO tag specifically and strip the others, and for FLAC, which must write a Xiph comment. So each case passes a small lambda that picks its tag. The save arguments pass through as a variadic pack, so MP3 keeps `ID3v2, StripOthers`, WAV keeps `Info, StripOthers`, and the others call plain `save()`. The helper takes the file by reference, because each case still owns its file on the stack and the file must stay alive while saving.

Tests should check that each of the five types still saves tags that read back correctly. They should check that MP3 and WAV still strip other tag types. They should also check that an invalid stream makes `save` return false for every type. The lambdas use `auto&` parameters, so each lambda's return type follows the tag type of its file, and `fill` still receives a `TagLib::Tag&`.